Every file written through replaceFile is flushed to disk, the new file and then its folder. That cost is wasted on files whose loss after a system crash does no harm. Callers need a way to replace such files atomically for readers without paying for the flushes, while every existing caller keeps full durability.

Today replaceFile calls fchmod on a temporary file, writes the bytes to it, calls fsync on it, closes it and renames it over the path. It then stats the result into `identity` and calls syncFolder on the folder, so that the rename itself lasts. Both flushes are unconditional. The atomicity readers rely on comes from the rename, not from the fsyncs. The flushes only matter if the whole system crashes. So for unimportant files I can skip both and still give every reader a whole file. I add a trailing `flush` parameter that defaults to true, so existing callers compile unchanged and keep durability.

When `flush` is false, fsync is simply left out of the success chain and syncFolder is not called. Close, rename and cleanup on failure stay as they are. The header comment has to spell out the weaker promise: after a system crash the path may hold the old file or an empty one. Callers that want this must be chosen by hand and probably need a look. A test should pin down that content, mode and identity come out the same with either setting.